The chief-secretary groups window and the extension group window each carry their own copy of the same logic for their extension combos. Typing marks a combo as changed. Leaving it checks the number, and a changed text that passes is stored in the work copy or refused. Before another group is shown, the changed combos are stored, and on Ok every combo is checked. Each copy keeps its own changed flags and indexes them by Tag in a different way. I want this behaviour written once and shared by both windows, with each window's behaviour staying as it is. The stepping buttons should also be allowed a width and spacing other than 28 and 30.

Today TFormCheSec has ConfereLugar, ConfereAlterados, the Ok loop and an alterados_ array indexed by Tag−1. TFormGruRam has ConfereMembro, ConfereAlterados and its own alterados_ indexed by Tag. The two differ only in the recusaGrupos argument to ValidaComboRamal (true for chief-secretary, false for groups) and in how a passing text is stored: CfgChefeSecr in one, CfgGrupo with SemBrancos in the other. The Tag arithmetic is the fragile part. Each form maps Tag to slot its own way, so a helper keyed by Tag would need an offset parameter.

I'll write a small class in this header. It takes recusaGrupos and a grava callback returning bool, and Liga receives the combos in check order. It finds a combo's slot by its position in that vector, so Tag no longer matters to it. Confere validates first. If the combo is unchanged, or not one of the linked combos, it passes. Otherwise it calls grava, and it clears the flag only when grava accepts. ConfereAlterados stops at the first changed combo that fails and focuses it. ConfereTodos checks every combo in order and does the same. Each form then builds the class with a lambda, calls Liga after its combos exist, and replaces its fill(false), its flag setting and its loops with LimpaAlterados, MarcaAlterado, ConfereAlterados and ConfereTodos. The Ok handler only sets mrNone when the check fails. The navigation callback now points at the shared ConfereAlterados. I also need to check the initialisation order: conferidos_ is constructed before navegacao_, and its lambda reads navegacao_.GrupoAtual only when it is called later, so that should be fine.

A test should pin down these cases. An unchanged combo never reaches grava. A refused grava leaves the flag set and focus on that combo. After LimpaAlterados nothing is stored. ConfereAlterados skips combos that were never changed. ConfereTodos still validates unchanged combos and stops at the first failure.